Registering and unregistering script objects with the engine is currently handled inside the processor's value-release code, using its own private spin lock. That ties the list bookkeeping to this file instead of to where objects are created and destroyed. Move that bookkeeping out of here while keeping its behaviour: objects still join and leave the engine's list as they do now, and the final sweep still finds every object that is still alive.

Right now this file defines an anonymous-namespace ObjectsLock, an RAII guard that spins on a std::atomic_flag and calls std::this_thread::yield while the flag is taken. CProcessor::enlist_object pushes an object onto the head of the doubly linked m_objects list and sets m_listed. CProcessor::delist_object returns early if the object is not listed; otherwise it unlinks the object, fixing up m_objects when the object is the head, then clears both links and m_listed. Both take the lock on m_objectsLock. I want these two functions and the guard to live with the object lifecycle code rather than next to release_run_values, so I am taking them out of this file. The sweep that follows, described as holding every listed object that is still alive and taking it off the list, stays here. It probably still needs the same lock, so I have to check how it acquires it once ObjectsLock is no longer defined in this file, and make sure the new home exposes the guard or an equivalent.

The behaviour must not change. A repeated delist has to stay a no-op, head removal has to update m_objects, and the links have to be cleared so a stale pointer is never followed. The case that matters most is an object's last release happening on another thread while the sweep runs, together with hold_if_alive. Tests should cover enlisting several objects and delisting the head, a middle object and the tail; delisting twice; and a release on another thread while release_script_objects runs, checking that nothing is skipped or freed twice.